When Documents sits on a network share that never answers, every place that asks whether Full Disk Access is granted starts its own check: the first-start card, the disk page, and each reopening of the card. Each new check is held by the share. Instead, these places should share one check, so that while one is stuck, the others answer "unavailable" right away.

Today the app shell holds the tray, the folder chooser and the actions. It has nothing that the access overlay and the storage page could both use to ask about access. Each builds its environment from the system defaults (OnboardingEnvironment::system() and DiskView::Environment::system()). Because of that, each probably gets its own checker, and the guard that stops a second child process only covers asks made through the same checker. Against a dead share, every card and page therefore spawns another process that hangs.

I'll keep one std::function<FullDiskAccessStatus()> in the app, built from FullDiskAccessVerifier::repeatedCheck(). Its comment will say that this one check is shared by every access card and the disk page. I'll plug it into the overlay's probe and verifyFresh and into the disk page's probeAccess in mainWindow(). The header gains includes for <functional> and full_disk_access.h.

I'm sharing one instance rather than making the verifier global, so the check lives exactly as long as the app. Two asks arriving at the same moment must also start only one child. A test should open the card, then the disk page, then reopen the card twice, and assert that the share sees exactly one slow call.